The source tree's directory layout no longer matches what the code is. Everything sits under a catch-all model folder, and the view layer depends on app headers. The headers should be reorganised by layer so that dependencies run one way and the view code stops reaching into the application.

Today this file, like much of the project, pulls GlobalSettings, SceneObject, TavroDoc and UndoRecord from a single model directory, and it pulls CommandIds from app. That layout mixes basic scene and settings types with document-level concerns such as undo records and the document class. Putting CommandIds in app also forces the view sources to include app headers just to get command identifiers. The fix is to split model in two. The basic pieces go into core: settings, scene objects, bounding boxes, vectors, object lists. The document pieces go into document: the document, undo, clipboard, file reader and views. CommandIds moves to view.

Other options were to keep model and add only a view-level alias, or to forward-declare the needed types. Neither fixes the direction of the dependency, so I move the files. For this file, the only change is the include paths. Include order stays alphabetical, which moves the core and document lines ahead of human, and CommandIds down next to TavroView. Every consumer across the project has to be updated the same way: app sources, view sources, render and draw headers, and the GUI and unit tests. Posture probably moves from io to human as well. The build system's source lists also still need a check. The test that matters is that everything compiles and links with no leftover model/ or app/CommandIds includes.